The device settings dialog, like several other dialogs, identifies its images, strings and language codes by bare numbers: 124/123 for the choice boxes, 419 for "Save", 1033 for the image language, 1028 to test for Traditional Chinese. The same numbers are repeated across dialogs, so nobody can tell what 472 or 526 means without checking the resource script. When a resource is renumbered, each copy has to be found by hand. The dialogs should refer to images, strings and language codes by shared, meaningful names, with no change in what the dialogs show or how they behave.

Right now the settings dialog opens with a block of file-local constants that are nothing but literals. kPictureLanguage is 1033. kChoiceImages and kTabImages hold pairs such as {124, 123}. The push, minus and plus image triples are listed as descending numbers, and there are about thirty string IDs, from kSaveText = 419 to kInchesText = 372. The constructor also compares the language against a bare 1028 to decide on m_bBoldCaptions. None of these values is wrong, but the dialog can't be read without the resource script next to it.

The same numbers show up elsewhere. The prompt dialogs define their own kImageLanguage = 1033, kTraditionalChinese = 1028 and kSaveText = 419. The about box hard-codes 472, 471, 470 for its OK button and tests 1028 inline. The goal page keeps its own copy of 1033 and a long list of control IDs. Because each file has its own copy, a renumbered resource gets fixed in one file and missed in the others. So the cure has to be shared headers, not cleaner local constants: image IDs in one header, string IDs in another, language codes and the single image-language constant in a third. Each dialog then includes the headers it needs.

In this file I'll keep the local aliases such as kSaveText and kChoiceImages, and define them in terms of the shared names. The names are used all through the dialog body, so keeping them keeps the change small. Renaming every call site would bring a lot of churn for no benefit. kPictureLanguage is the one alias that goes away. Its three uses, in AddChoice, AddPushButton and SetBackgroundImage, switch to the shared kImageLanguage, which the prompt dialogs and about box will also use. The 1028 check becomes kLangTraditionalChinese.

The main risk is getting a mapping wrong, because a swapped number would show the wrong image or caption and still compile. The triples have to keep their order. 472, 471, 470 is normal, hover, pressed, and the choice and tab pairs are listed unchecked first, then checked. Whatever values the shared headers give kImgPushNormal and the rest must match the literals they replace. Some IDs are reused between dialogs. "Save" is 419 in both the settings dialog and the prompt dialogs. Image 512 is the save-changes background and also the about box background. So each value has to be defined once and referenced under the same name everywhere, never defined twice. The string names should say what the text is. 563 and 564 are the walking and running step-distance labels, and 522 is the double-tap speed label, not just "speed".

Beyond this file, PromptDialogs, the about dialog and the goal page need the same treatment, including the German 1031 check and the login and continue button triples. Any remaining uses of locally defined language constants have to be switched over before those local definitions are deleted. The goal page also needs a control-ID header, since its radio, field and label IDs are shared with the dialog templates.

A test should pin the numeric value of each shared constant to the literal it replaces: kImgChoiceUnchecked is 124, kImgPushNormal is 472, kStrSave is 419, kStrUnitCm is 469, kImageLanguage is 1033, kLangTraditionalChinese is 1028 and kLangGerman is 1031. Static asserts in a small test source would be enough. Then the regrouping is checked at compile time, and a later renumbering fails loudly instead of silently loading the wrong picture.